File writing and reading in torvio reports failure in several ad-hoc ways: a bool plus an out-parameter string, an optional plus an error string, or a small ok/error struct. Callers can ignore the message or forget to check the flag. The failure reporting should be one uniform value that carries its sentence with it.

Today ReplaceFile returns false and fills a caller-supplied `error` string, leaving the previous file untouched. ReadMechanics returns a MechanicsRead struct, ParseMechanics returns an optional with an out-parameter, and SaveProject returns a SavedProject with `ok` and `error`. Each caller has to thread a string through and keep a bool and its message in step. SaveProject even reuses one `result.error` across ReplaceFile and WriteMechanics. Since torvio already has Result.h, I'll make ReplaceFile return Status, where a failure carries its English sentence. That way success and message cannot disagree, and SaveProject can simply return the Status it gets.

The contract stays the same: when the file is not replaced, the previous one is intact. Every caller of ReplaceFile needs updating. SaveProject should return early on a failed write and still never write mechanics after a failed project write. Tests should pin down that a refused target (a folder, for example) yields a failing Status whose sentence is non-empty and leaves the old file unchanged. A normal write should yield success.